Documents that the program opens or generates through LibreOffice use fonts we ship alongside the executable in a "fonts" folder next to it. LibreOffice does not know about these fonts, so it substitutes others. Layout and appearance then differ from what users expect, both in the interactive office and in headless conversions. We want every office instance the program starts, whether it uses the user's default profile or a dedicated headless profile, to have the bundled TrueType fonts available. Starting the office repeatedly should not keep recopying fonts that are already in place.

Today `UnoOffice::Impl::start()` builds the command line (adding `--headless --invisible` when requested or when no windows are available) and launches the office. Nothing makes our own fonts visible to it. `ProgramUnoOptions()` sets only a pipe name and `headless = false`. `HeadlessUnoOptions()` points `profileFolder` and `logFile` into a given folder. Neither mentions fonts, so the office falls back to whatever the system has. LibreOffice reads a per-profile `user/fonts` directory at startup, so the simplest fix is to place the bundled files there before launching. That avoids installing fonts system-wide or touching fontconfig.

I'll carry a list of font files in `UnoOptions` (the header needs a `fontFiles` member; that change lives outside this file) and fill it in both option factories. The list comes from `*.ttf` files in `applicationDirPath()/fonts`, falling back to the current directory when no `QCoreApplication` exists. When `profileFolder` is empty, the office uses its default profile, so I resolve that path from `XDG_CONFIG_HOME`, or `~/.config` if unset, plus `libreoffice/4`. That is probably the right default on Linux, which fits the existing `getuid()` use. I copy in `start()` before the process launches, because fonts added afterwards would not be picked up until a restart. A destination file of equal size is skipped so that repeated starts don't rewrite files. A differing one is removed first, because `QFile::copy` refuses to overwrite. A missing destination has size 0, so it gets copied unless the source is empty, which is harmless.

Tests should check that fonts land in `<profile>/user/fonts` for the headless options and in the XDG-derived path when no profile is set. They should also confirm that a changed-size file is replaced, a same-size file is left alone, and an empty list does nothing, not even creating the folder.